A truncated module file, such as a download that stopped partway, is currently accepted. libopenmpt will still play it, either silently or with parts missing, so the user gets wrong output with no explanation. Both the capture program and the demo should refuse such a file at load time. They should report it in one line naming the file, say that it is cut short, and give how many bytes it has. They should then end with a failure status, in the same way as a missing or unreadable module.

The capture program test, MistakesEndItWithOneLineAndAFailureStatus, already checks that "--module missing.it" ends with "cannot load missing.it" and a failure. A module that exists but is truncated gets no such check, and the loader probably does not check for it either. The library plays whatever part of the song is present. The loader therefore has to compare the file's size against the size its own headers call for, and report the shortfall as "the file is cut short: it has N bytes, too few for its …". That check is shared loading code, so the demo's loading path needs to produce the same message too.

For the capture test I will write a cut.it file into the test folder, made from the first 3000 bytes of the real test module. I will read it with testsupport::readFileBytes and write it in binary mode, which needs <fstream>. The new case expects the prefix "cannot load cut.it: the file is cut short: it has 3000 ". I stop the expected text there because the wording after the byte count names whichever part of the module runs short, and the test should not depend on it.

Writing cut.it into the folder changes the final folder listing. That listing must now be "cut.it\npictures", which also confirms that the failed run leaves nothing else behind. In the demo's end-to-end test I will check two cut points, 3000 bytes and half the song. The second covers a file that gets past the early headers but is short of later data, and the message must carry the exact byte count in both cases.